When no page has set a device's colour window, the worker still computes chromaticity and dominant wavelength over a default window of pixel 0 to 0. That invents a colour from an arbitrary pixel range. A frame without a window should get no colour figures, and its error flag should say why.

Today device_info defaults start_index and end_index to 0. Step 8 of SpectrumWorker::process therefore goes on to computeChromaticity whenever observer curves are present, even if no page ever chose a window. The output looks valid but comes from the first pixel or two. The default itself causes this, because 0 is a real index and the worker cannot tell "unset" from "set to 0". So I change the defaults to -1 as a sentinel meaning "never set". In the worker, right after the empty-observer check, a negative start or end reports 0x002 with the existing "Color integration indices are outside the supplied arrays." message and returns before any colour work. I keep that message instead of inventing a new one, because a negative index is in fact outside the arrays.

The earlier steps still run, so power_data is complete. The test that checks the colour window follows only the active device now expects -1 for a device that was never set. A new data-driven test covers the default record, an unset start alone and an unset end alone. It checks the flag and message, zero chromaticity and slope, a NaN dominant wavelength and full power_data, and then checks that colour appears once a window is set. The shared test frame helper sets start_index to 0.